When a servo loop starts while another thread's device call is already talking to the arm's stream, both can use the port at once. Also, a call that finished normally can still be reported as refused just because a loop took the lease right afterwards. Starting a loop should wait briefly for calls already under way, and only truly refused calls should raise.

Today the Call constructor only asks device_.Admits() at entry. A loop's Acquire is a bare compare-exchange, so a call that passed the check a moment earlier keeps using the port after the loop owns it. The binding then calls RequireLease after the work, which raises whenever a loop holds the lease by then, even if this call ran unrefused. So I'll have each call enter the stream's lease and leave it, and have Acquire wait for entered calls to drain, releasing and failing if they don't. The Leave has to be the last thing in ~Call, after call_ is restored, because from then on the loop may drive the device. A refused Enter must not owe a Leave. Nested calls each enter once.

To tell refused from failed, I'll set a thread-local mark on refusal that the binding checks after the work. The binding must clear it first. ServoLoop::Start needs a separate message when the drain times out. Tests should pin three things. Start waits for an in-flight call to finish. A call that outlasts the drain makes Start fail with the lease left free. A call that finishes normally before a loop takes over does not raise.